The list view control has no way to sort its items by a rule the caller supplies, and no way to change the cell size in icon view. A clip list that shows media in icon view needs both: it wants its items ordered by its own comparison, and it wants wider, taller cells than the built-in size. Sorting must keep each item's state, such as selection, with that item, and must keep equal items in their current order. Setting the spacing must report the previous size, and -1 must bring the default back.

Today the list view cannot reorder existing items. A caller would have to delete every item and insert it again, which loses selection, the hot item and the selection mark. The icon cell size comes only from `Cell()`. Its width is the larger of 76 and the normal image width plus 20. Its height comes from the image height and twice the line height. Nothing lets a caller set either one. The clip list control needs both features, so the control has to answer `LVM_SORTITEMS` and `LVM_SETICONSPACING`.

For sorting, I reorder an index vector with `std::stable_sort`, using the caller's comparison on each item's `param`. Then I rebuild `items_` in that order and move `hot_` and `mark_` to the new positions. Per-item state is probably stored inside `Item`, so selection follows its item without extra work. I use a stable sort on purpose. Callers often compare on one coarse key, and items with equal keys should keep their order, not land in some order that depends on the sort implementation. A null comparison returns FALSE. So does a call made while a label edit is open, because the edit control is placed at an item's position. For spacing, the low and high words are read as signed shorts. Any non-positive value, including -1, is stored as zero, and zero means "use the default" in `Cell()`. The return value is the old `Cell()` packed with `MAKELONG`. I also need `PFNLVCOMPARE` and the two message constants in the Windows-style header, plus matching `SortItems` and `SetIconSpacing` wrappers on `CListCtrl`.

The test has to pin down the stable-sort behaviour, not just the ordering. I insert 3, 12, 1, 11, 2, each with its number as lParam. The comparator only puts higher tens first and returns 0 within a ten. The result must therefore be 12, 11, 3, 1, 2, which shows that ties keep their insertion order. Before sorting I select "12", which sits at index 1. Afterwards `LVM_GETNEXTITEM` with `LVNI_SELECTED` must return 0, which proves the state moved with the item. A small static `Selected()` helper builds the LVITEM for that. The labels come from `std::to_string`, so the file needs `<string>`. I also check that a null comparator returns FALSE.

For spacing, I set 110 by 100 on a 300-wide view. Two 110-wide cells fit in one row, so items 0 and 1 should be side by side, and the left edges of their `LVIR_BOUNDS` rectangles should be exactly 110 apart. Finally, sending -1, -1 must return `MAKELONG(110, 100)`. That confirms the old size is reported and that -1 is accepted as the reset value.